During one long search, the matcher's failure memo keeps every failure it records until its table reaches its hard cap of 32 MiB. Most of those entries can never be asked for again, because later attempts start further on and do not look behind their own start. On about 200 KB of alternating «a» and «b», «(a|b)+{a|}(a)@(a)» without a search limit grows the table to around 26 MB, and nearly every lookup misses the cache, which makes the search several times slower. The memo should keep only what later walks can still use, so that its memory stays small.

At present, when the table is half full, FailureMemo::Add calls GrowTable. Only when the table is already at its cap does it clear everything and start again. Nothing ever removes entries that are dead. Yet a walk's key is position times memoStride plus node and case, so keys grow with position. No later walk goes back before its attempt's start, and no later walk sees an input end lower than the current attempt's. With the search limit, that end is one limit past the start, or a character start up to three bytes earlier, so I take searchLimit minus 3, clamped at zero. I plan to pass a Live bound, a key floor and an end floor, into Add, and have a full table drop the entries below that bound before it grows. I build the bound in a helper, MemoLive, from attemptStart, inputEnd and searchLimit. Growing the table first and pruning only at the cap would keep the same large footprint, so pruning has to come before growth.

The abort-tagged keys need some care. They carry bit 63, so a plain comparison against the key floor would always count them as live. The memo side probably has to mask that tag off when it prunes, which is why I move kAbortKey into FailureMemo and alias it here. There is another case. An abort entry that met its own input end is only looked up where the end is shared. When endShared is false such an entry is useless, so I stop recording it at all. Entries stored with kAnyEnd never fall below the end floor, so they stay until their key dies. The AddAtEnd path keeps its current call.

The test runs each search in its own thread, so the context's memo starts empty. It then checks that MemoryBytes stays under 6 MiB for several expressions on a 100,000-pair «ab» line, both with a limit of 1024 and without one.